On a small or scaled screen the main window opens bigger than the screen. A 1366 x 768 display at a scale of 1.5 cannot show the window's usual size, so the title bar or the bottom edge ends up off screen and the window is awkward to move or resize.

The same happens when the remembered size and place came from a larger monitor: the window can come back partly or wholly outside the current screen.

The window should always open inside the screen's usable area, with room for its frame. It should keep its own size, or its stored one, whenever that fits.

Today the `MainWindow` constructor calls `resize(1100, 760)` and then `restoreWindowLayout`. That restores the stored geometry from the `window/geometry` setting if there is one. Nothing compares the result with the screen the window opens on. A fresh user on a small logical screen gets 1100 x 760 regardless. A user whose stored geometry was saved on a bigger monitor gets that size and position back, even when it hangs off the current screen. Qt's own `restoreGeometry` probably adjusts a little, but I don't want to rely on it. The built-in default is never checked at all.

I want one step at the end of `restoreWindowLayout`, called `fitToScreen`, so it applies to both the default and the restored case. It does nothing if there is no screen, or if the window is maximized or full screen, because then the screen already gives the size.

Otherwise it takes the screen's `availableGeometry` and removes the frame margins from it. It bounds the window's size to that room, but never below `minimumSize()`. Then it moves the window back inside: first away from the right and bottom edges, then from the left and top. That order means the top-left corner, and so the title bar, wins if the minimum size still doesn't fit.

The catch is the frame. In the constructor the window has not been shown, so `frameGeometry()` equals `geometry()` and the real margins are unknown. In that case I reserve a fixed allowance of 4 on the left, right and bottom and 32 on top (`kFrameAllowance`). When a frame does exist, its real margins are used instead. Shrinking with a maximum size, or opening maximized, would also keep the window on screen. But those would either stop the user from resizing freely or override a size the user chose, so I prefer this approach.

Tests run on an 800 x 600 screen, which is smaller than 1100 wide, so some existing expectations have to change:
- The remember-size test currently sets 900 x 640, which would now be fitted. It should use 700 x 480 at (40, 50), so the window plus the 32-pixel top allowance stays inside the area.
- The fresh-user check can no longer expect exactly 1100 x 760. It should expect the smaller of 1100 and the width minus 8, and of 760 and the height minus 36.
- The test needs `QScreen`, and its includes should be kept sorted.

A new test, `windowOpensInsideTheScreen`, should pin down the behaviour:
- First it asserts that the screen really is narrower than 1100, so the test is meaningful.
- A new window's geometry, grown by the allowance margins, must lie inside the available area.
- Then it shows a window, sets it to 1500 x 1000 at (600, 500) as if placed on a bigger monitor, and closes it so the geometry is stored.
- Reopened, the window must again lie inside the area, with its size exactly the area shrunk by the allowance.

Failures should print the actual position and size, so a failure on another platform is readable.